The record type for a member's visa application has the generic name `Application`. That is easy to confuse with the program itself, for example with Qt's application object. The type and its header should carry a name that says it is a visa application, and every use across forms, import, storage, UI, CLI and tests should follow. Behaviour must not change.

This file builds fill data for a form. `profileFillData` takes a `FormMapping`, a `ClientProfile` and an `Application`, gets a `ConceptMap` from `conceptValues`, and maps each field path to a value. `fillData` starts from that result and then applies the local overrides. Nothing is wrong with that logic. The problem is only the name `Application`, which reads like the app rather than the visa record in a Qt codebase. I am renaming the type to `VisaApplication` and its header to `Model/VisaApplication.h`. I am not adding an alias, because an alias would keep the ambiguous name alive.

Here only the two parameter types change, and the bodies stay as they are. The matching header declarations need the same edit. So do `conceptValues`, `confirmationSheet`, `inMembersWords`, `ImportedRecords`, `MemberRecords`, `FormFillPage`, `setApplication`, `readMemberApplication`, the demo factories, the CLI and the tests, plus every include of the old header. Names like `ApplicationKind`, `ApplicationI`, `saveApplication` and `decodeApplication` probably stay as they are. Whether `AppStore::applicationName` still names `application.json` needs a look. No new test is needed: the existing fill, import, sync and crash tests compiling and passing unchanged is the check.